The statement engine's header re-declares the comprehensive-taxation threshold (종합과세기준금액) as its own class constant and pulls in the law header just to do it. That duplicates a legal figure that already lives with the other statutory values. The threshold should have a single home among the law constants, so that it cannot drift and the engine's header stays light.

Right now StatementEngine carries a static constexpr kThreshold that is simply a copy of law::kThreshold. The header includes the law header only to support that copy. Calc_Val and Calc_Sec2 use the unqualified kThreshold in three places: the test st[2] > kThreshold that picks Section::Above, the assignment of line (10) into st[3], and the (19) computation Truncate_Won(law::Of(kThreshold, law::kWithholding)). That last call already reaches into law for kWithholding, so reading kThreshold through the class is inconsistent. I want every statutory figure to be read from law directly.

The plan is to drop the class member and the include from the header, then qualify the three uses as law::kThreshold in the source file. Because the value is identical, the numbers and the comparison stay exactly as they are. The source file then has to get the law header on its own. It probably does already, since it uses law::Of and law::kWithholding, but I should confirm that. I also need to check whether any other code, tests or UI, names StatementEngine::kThreshold and would stop compiling. A test should confirm that an amount at or below the threshold does not take Section::Above, that one just above it does, and that line (19) still comes out as the truncated withholding share.